The same chart colours (goals for and against, assists, minutes played, and the win/draw/loss colours with their lighter variants) are defined separately in the share pictures, the season chart SVGs and the on-screen season charts. The copies can drift, so the same statistic could appear in different colours in different places. All of these should draw from one shared palette so they stay consistent.

Today this file has its own `bar_colour` for the minutes bars in `paint_positions`, plus a local `result_colour(GameResult)` that returns green, red or grey. The SVG chart code has its own `for_colour`, `against_colour`, `assist_colour`, `minutes_colour` and a `result_colour(result, lighter)`. The on-screen charts keep a third `ResultColours` table. All the values currently match: the minutes green is 0x3a8f4e everywhere, and the dark result colours agree. But nothing keeps them matched. I'll move them into one shared header, `chart_colours.h`. It will provide `goals_for_colour`, `goals_against_colour`, `assist_colour`, `minutes_colour` and `result_colour(outcome, lighter)`. Each of the three files will then include it and drop its local copies. Here, the positions bar uses `minutes_colour`.

The shared `result_colour` needs a defaulted `lighter` argument. That way, the existing one-argument calls in this file still resolve to the dark shade, and the charts code can ask for the light one. I should check that no leftover local `result_colour` in an anonymous namespace makes those calls ambiguous. I should also check that the include path works for each target, since one file uses `print/chart_colours.h`. The shared values must stay exactly as they are now, including the draw grey. A test could pin down the colours `result_colour` returns for each outcome and shade, and check that the minutes colour is still 0x3a8f4e.